The metrics exposition test builds its two sample polls with designated initializers and a block-scope using-declaration, which probably does not compile on every compiler or language level the project supports. The test should build everywhere and still check exactly the same exposition text.

The test `metricsExposition` writes two `MetricsExposition::Poll` values with named fields. One is "hall-a", which answered and has power, lamp hours, a temperature, lamps lit, mute, seconds and start time. The other is "hall-b", which sets only name, seconds and start time and leaves the rest at its defaults. Designated initializers are a C++20 feature, and the block-scope `using MetricsExposition::Poll;` depends on what `MetricsExposition` is. Either could break the build on a stricter toolchain, so I am dropping both and leaving the expected output untouched.

I will size the vector to two, so both entries start from their defaults. I fill "hall-a" with a positional brace list and set the three "hall-b" fields one at a time. The positional list depends on `Poll`'s member order: name, answered, power, lamp hours, temperatures, lamps lit, mute, seconds, started-at. I need to check that order against the struct declaration, because a wrong slot could still compile through a silent conversion. The test should still pin the full exposition byte for byte, including the non-answering projector that reports only what the poll itself knows.